The star test spends most of its memory and time on dark pixels. Each image is stored at the full size of the transform, M = 2L pixels per side: 256 × 256 for the default row, 1024 × 1024 (4 MB of floats) at the largest grid. Yet the light only ever fills a disc of known radius around the centre. Every image also carries its own full transform buffer while it is computed. The images should keep only the central square that holds the light. The transform size should still be reported separately, and a row of images at 40 waves of defocus should be cheap enough to compute and hold.

Today computeImage takes a field buffer and a column buffer for each image, which is why StarTestWork has field and column as vectors of vectors. It zero-fills the whole M × M field and places the pupil with its defocus phase at offset o = (M − L) / 2. It then calls Fft::transform2d, which transforms the L occupied rows and then every one of the M columns through a strided transform. The resulting intensity is M × M, centred at M / 2. Memory therefore grows as M² for every image in flight, and the column pass does M column transforms when far fewer are wanted.

The result already has lightRadius, the radius beyond which the images hold nothing worth showing. So I will crop each image to S = 2 ceil(lightRadius), kept at or below M, and centre it at S / 2. StarTestResult::size becomes S. A separate transformSize carries M = 2L, so callers and tests can still see the grid. For the default row the test expects S = 200, which is 2 ceil(4 (1.3 × 16 + 4)), against M = 256. The header comments on the image layout, the profile range (b up to S / 2 − 1) and the memory note at L = 512 all need rewording. That note is now about a 16 MB complex transform rather than 4 MB images.

I will not keep a separate transform per image and crop afterwards. That saves little, because the large buffer is the transform itself. Instead I keep one M × M field in StarTestWork and parallelise inside each image with the WorkerPool. The row pass is split over the threads across the L pupil rows: each thread zero-fills its row, writes the phased pupil and transforms it in place. Rows outside the pupil stay zero. I need to check that nothing else writes them and that the field is zeroed once when allocated. The column pass runs only over the S columns the image keeps, and reads only the S rows it needs through the wrapped index (p − S / 2 + M) mod M.

Strided column access is poor for the cache at M = 1024. Each thread therefore gathers a block of eight columns row by row into its own buffer, transforms them contiguously and writes back the intensities. With that in place, Fft no longer needs the stride argument or transform2d. I can reduce it to a contiguous transform and lay out the twiddles stage by stage (half = 4, 8, … M / 2), so that the inner loops read them sequentially. The 2- and 4-point stages become special cases. The ring-profile counts also move into StarTestWork as count, so they are not reallocated per image.

Edge cases I need to cover. S must not exceed M when lightRadius is large, and must be even so that S / 2 is the centre. Thread blocks must handle a remainder narrower than kBlock at the end of each thread's share. The row and column splits c·L/P and c·S/P must cover everything when P does not divide evenly. The undersampled flag and the centroid now work in S coordinates.

For tests, the FFT check against the direct sum should cover every stage path: lengths 2, 4, 8 and a long one such as 256. The exponent should be reduced mod M to keep the reference exact. The perfect-pupil test should assert transformSize 256, size 200, and a value of 1 at pixel (100, 100). The tolerance there becomes 1e-6, in line with float storage of the intensity.